When a report is rendered, a text that is longer or taller than its box spills outside it and prints over neighbouring objects on the page. This happens with wide values in narrow cells and with multi-line texts in short boxes. Rendered pages should keep every text inside its box, cutting off whatever does not fit. There also needs to be a way for tests to catch prepared documents in which a text needs more room than its box gives it. Then end-to-end tests, such as the pay summaries demo printed to PDF, can fail when layout lets text overprint its neighbours.

Today `paintText` draws each line of a primitive's text into a rectangle that is the box's width and one line spacing tall. It passes `Qt::TextDontClip`, and nothing clips the painter to `p.rect`. A line wider than the box therefore runs past its sides, and when the lines add up to more than the box height, the later lines fall below the bottom edge. Vertical alignment makes this worse: with `AlignVCenter` or `AlignBottom` the block height is `lines.size() * lineSpacing`, so a tall block gets a negative offset and begins above the box as well.

The fix on the painting side is to intersect the clip with `p.rect` around the line loop, inside a save/restore pair so the clip does not reach later primitives. Using `IntersectClip` keeps any clip that a caller has already set. I am leaving `TextDontClip` on the per-line draws. Each line rectangle is only one line tall, and clipping to it could shave descenders or the sides of glyphs. The box is the boundary that actually matters. Word-wrapped and growing texts should already have been laid out by the engine to fit, so the clip only bites on fixed boxes.

Clipping hides the symptom, but I also want tests to notice when layout produces a box that is too small. I will expose a check over a whole `PageDocument` that measures every non-empty text primitive in its font. It returns a readable line for each text whose width or height goes over its box. The message gives the page number (one-based), the text, and the needed and available sizes to one decimal. A small tolerance of half a unit absorbs rounding in the metrics. Primitives whose font index is out of range are skipped rather than crashing the check.

The measurement has to match what rendering uses. `renderPage` builds an RGB32 image whose dots per meter make one pixel equal one layout unit at zoom 100. I will pull that setup into a helper and reuse it. The check then measures against a 1×1 image with the same resolution, so `QFontMetricsF` returns layout units, the same as the painter sees at scale 1. The block-size measurement, the widest `horizontalAdvance` and the line count times `lineSpacing`, also becomes a shared helper. `paintText` takes its block height from it, which keeps the alignment math and the check in agreement. Measuring against a real screen device instead would make the result depend on the test machine's DPI.

Edge cases: empty texts are skipped in both painting and checking. A single empty line still counts one line spacing of height, as before. The width check uses the widest line, not the total width. Trailing spaces count through `horizontalAdvance`, which is probably what layout reserves anyway, but this is worth watching if false positives appear.

For tests, the end-to-end pay summaries test should save the previewed report to a file. It should load it back as a `PageDocument` and assert that the check finds nothing, printing the findings on failure. A unit test could also prepare a template with a deliberately narrow fixed memo. It would assert that the check reports that memo with its page number, and that the rendered pixels outside the box stay white.